The "NothingMovesWhilePaused" statistics test is slow. It sits idle for a second twice and waits two seconds for auto-stop, which drags out the suite. It should finish in a fraction of the time while still checking that nothing advances during a pause.

Right now NothingMovesWhilePaused uses whatever intervals timer1 and timer2 already have. It waits 1000 ms after starting the exercise, sets autoStopDelayMs to 2000 and waits for state.paused, then waits another 1000 ms to see that elapsedMs, the chart point counts, label6's text and the blinks stay put. Those long sleeps only exist so that real timer ticks have time to fire. If I make the ticks fast, the waits can shrink by the same proportion. So at the top of the test I set timer1 to 40 ms and timer2 to 30 ms, cut both idle waits to 300 ms, and set the auto-stop delay to 200 ms.

I prefer this to faking time because the test's point is that real ticks do nothing while paused. Each 300 ms window still covers several intervals of both timers. So a regression that lets elapsedMs, pointCount or the label move, or keeps timer2 blinking, would still show up. The 5000 ms qWaitFor ceiling on reaching paused stays as it is. One thing I still need to check is whether the fixture resets the timer intervals between tests, so the faster values don't leak into other tests.